When the copy tool meets a symbolic link in the source, the file decision does not handle it properly: a link is judged as if it were a plain file. Links should be compared by their own timestamps, not their targets', and should only ever replace an existing link in the destination.

Today decideFile takes the source EntryInfo and whatever stands under the same name in the destination, or null when nothing is there. It returns one of four outcomes: left out by the CopyOption, refused by what stands there, up to date by the date rule via isLater and the GranularityQuery, or copied. Its contract speaks only of source files, so a source that is a link has no defined behaviour. It probably gets the file path, and its timing likely comes from what the link points to. That could skip a changed link or let a link overwrite a real file.

I want links to use the same four outcomes rather than a separate decision function. The date rule should read the link's own time. A link should be refused unless the destination is empty or also a link. The header comment needs updating to say this. The implementation also has to change, and I still need to check how EntryInfo marks a link and where its own time comes from. Tests should cover: a link over nothing is copied; a link over a link is decided by time; a link over a regular file or a directory is refused; and a target-time change alone does not trigger a copy.